Code that writes many integers into one raw block currently calls the archive's out-of-line integer encoder for each value. That encoder checks the archive's endianness every time, and this is slow in tight loops. The common case, an archive without endianBig, needs an inline encoder that callers can use directly. It must produce exactly the bytes the archive itself writes, so the two can never drift apart.

Today encodeInteger takes the magnitude and finds the byte length from __builtin_clzll. It writes the length, or its negation, into out[0], returns 1 for zero, and otherwise picks between a byte-swapped, shifted value for endianBig and the plain magnitude. Eight bytes are stored at once, so `out` needs room for maxEncodedBytes. I want a static, header-inline little-endian encoder for loops. If it sat beside the existing code as a separate copy, the same format would live in two places. So encodeInteger hands the non-big-endian case to the new helper, and the remaining path assumes big-endian without re-testing m_flags. The helper writes an unsigned length, so for negatives I negate out[0] afterwards. That gives the same byte as the old negative-length cast.

One difference is zero. The old path wrote a single byte, but the helper also stores eight scratch bytes. That is fine only if every buffer passed in, including the one in saveInteger, has maxEncodedBytes of room. That probably holds, but I should check it. A test should compare the encoded bytes for zero, small, maximum and negative values in both byte orders, and round-trip them through decodeLittleEndian.